Code that reads block records out of a BlocList reaches into the list's whole line array and indexes it directly. The list's storage needs to change, for example so an import can build its blocks in one buffer. These readers should read single lines without depending on that array.

Here, BlockField::at and the reader's walk both take list.lines() and index it. walk stores a reference to the whole QStringList, hands each line to the visitor as a string from that array, and copies the rest with lines.mid(...). Other files make the same move to calls like withLine, at(index), size() and toList, so the list will probably stop promising a QStringList that callers can hold. In this file I switch at() to list.at(index). In walk I go through m_list.size(), m_list.withLine(index, visit) and m_list.mid(...). The bounds stay as they are: index <= m_tag + limit, index < m_contentEnd and index < size() - 1, which still leaves the last line unexamined.

With withLine, visitors now get a QStringView, not a const QString reference. Every walk caller has to take a view and turn it into a string itself where it keeps the line, as the Employer visitor does with toString(). Visitors that take a const QString& would need a conversion, so callers of walk need a look. A test should pin down that walk visits exactly the lines it visited before, and that tail gets the same remainder, including the case where limit stops the walk before m_contentEnd. at() should still return an empty string for offset 0 or for an index at end.